Tasks can now be skipped or paused, but that state does not survive a JSON export. An exported file carries only the task fields, so importing it brings every task back free of its skips and pauses. The JSON listing also lacks each task's next due time. Worse, a listing or an export that carries these extra fields cannot be read back, because any key that is not a task field is rejected. I want three things. Exports should carry each task's skip and pause in readable date text. Imports should restore them, and should reject a malformed value with a clear message. Listings should show the next due time, and should still read back without error.

Right now `ExportToJson` writes the format, the version and one `TaskObject` per task. Nothing else goes in. `ReadTask` walks every key against the field definitions and fails on anything unknown, with the message listing the valid fields. `ReadExportJson` reads each task, runs `CheckTask`, and collects the tasks. The scheduler keeps two holds per row as local seconds, `skippedThroughLocalSecond` and `pausedUntilLocalSecond`, with `INT64_MIN` meaning none. No path through this file carries them, which is why they are lost on export.

I'll give `ExportToJson` an optional pointer to the state list. When a hold is set, it gets written as text rather than as a raw number, so someone editing the file can read and change it. A skip marks a precise fire time, so I write it as a date and clock time. A pause is always set to a whole day (the pause command stores `until * 86400`), so a date alone is enough. A small helper turns a local second into that text. It must floor-divide by 86400 so that negative seconds land on the right day. It then takes the date from `LocalTimeOf` and the hours, minutes and seconds from the remainder.

Reading goes the other way. I require the text's shape to match its kind: a space means a time is present, and a skip must have one while a pause must not. The text goes through the existing `ReadDateText`. I reject `kNoDateValue` and anything outside `kMinDateValue`..`kMaxDateValue`, writing the range test negated so that a NaN also fails. I round `value * 86400` back to seconds with `llround` so fractional error does not shift the second. A bad or non-string value fails the import. The message names the task place and the key, and gives an example of the expected form, "2027-01-05 08:30:00" or "2027-01-05".

The holds are not task fields, so I do not teach `ReadTask` to store them. Instead it skips the skip and pause keys, and `ReadExportJson` reads them from the raw object afterwards. Each one becomes a `HoldRow` whose record is the index plus one and whose time is the task's schedule text. That matters because `TaskBook::Load` drops a hold whose time no longer matches the task. A row goes into `r.holds` only when it is not empty. The listing gets a second `TasksToJson` overload that adds a next-due string per task, or an empty string when the caller's vector is short. `ReadTask` skips that key only when it is a string, since the text is derived. A non-string value still fails as an unknown field.

Other code has to follow. The header declarations need updating, and `ExportToJson` probably wants a default of no states so existing callers keep compiling. The export command should pass `AllStates(book)`. The import path must write `r.holds` after the tasks land, which I still need to check. I also need to confirm whether any other caller of `ReadTask` now silently drops skip or pause keys where it shouldn't.

Tests should pin down several things. An export-then-import round trip must keep both holds, including a skip at a time of day and a day far from the epoch. A pause must be written as a date only. A skip without a time, a pause with one, an out-of-range date and a non-string value must each fail with the right message. A task with no holds must produce no hold row. A listing with next-due text must read back cleanly, and a numeric next-due must still be rejected.